The test helper that decides whether a help line is fully translated into Japanese leans on std::regex and builds a fresh regex for every word it checks. That makes the check slow and heavy, and its handling of the non-ASCII bytes in Japanese text is less predictable than it should be. The helper should accept and reject the same lines as now, without depending on std::regex.

AllJapanese currently runs a regex iterator over the line looking for runs of optional dashes, a letter, then letters, underscores or dashes. A match that starts with a dash is treated as an option and skipped. Any other word must be a command known to FindCommandRule, or match "sorrel-cli" or an all-caps placeholder, and that last test compiles a new std::regex on every word. Finally the line must contain at least one byte at or above 0x80. Japanese lines carry many such bytes, so I would rather not run them through std::regex at all, and compiling a regex per word is wasteful in a test that checks many lines.

I am writing a plain byte scanner instead. A word starts at a byte that isalpha accepts, with every byte cast to unsigned char so high bytes stay well defined, and it runs while the bytes are alphanumeric, '-' or '_'. It counts as an option when the byte just before it is '-', which covers what the leading-dash match did. The placeholder test becomes a find_first_not_of over the capital letters and underscore, and "sorrel-cli" becomes a string compare. One difference to accept is that digits now continue a word, so "x2y" is checked as a single word where before it was two. The tests should check that options, placeholders, "sorrel-cli" and known commands pass, that a stray English word fails, and that a line of pure ASCII still fails.